The app bar's date box shows the date that was current when the dashboard shell was built, and it never changes after that. If the app stays open past midnight, the top bar still shows yesterday. The date filters that were still set to the old day also stay on yesterday. The date in the app bar should move on to the new day while the shell is open. Filters that still show the previous day should follow it, and a day or range the user picked should stay as it is. A stale date confuses users who leave the app running overnight.

Right now the app bar builds its date box with a free helper, dateBox, inside the anonymous namespace. That helper calls myTodayDate() once, formats the day, month and year into two QLabels, sets the accessible name, and returns a plain QWidget. CustomAppBar keeps only a QWidget pointer to it. Once the box is built, nothing can reach the labels again, so the text is fixed at the day the shell was constructed. That is the root of the stale date: the box has no way to be told about a new day.

I'm turning the helper into a small DateBox class that keeps m_day and m_monthYear as members. The constructor does the same styling and layout the helper did: object names, fixed size, fonts, primary colour on the day, plain text, centred. The text itself moves into a showDate(day) method, which fills both labels and updates the accessible name each time. CustomAppBar gets a forwarding showDate, and its member becomes DateBox* so it can call that method. The header needs a forward declaration of DateBox, which is why the class has to leave the anonymous namespace and sit in the file's named namespace. Otherwise the header's declaration and the definition would be different types.

The app bar shouldn't decide what "today" is on its own. I'm keeping the date as state in DashboardController as an observable today string in "y-MM-dd" form. It is set in onInit from myTodayDate(). A services::DayChange object owned by the controller emits dayChanged. On that signal the controller remembers the previous value, sets the new one, and asks GlobalController, if one is found, to move on. DashboardView connects to today's changed signal and calls m_appBar->showDate. It also calls showDate once right after connecting, because the box now starts empty and nothing else fills it on first show. I could have had the box run its own midnight timer. But the filters in GlobalController also need the transition, and a single source of the day keeps the bar and the filters in agreement.

GlobalController::moveOnToDay takes care of the filters. selectedAttendanceDate moves only if it still equals the previous day. The from/to range moves only if both ends still equal the previous day. If either end differs, the range counts as the user's own choice and stays. The load date is deliberately left alone, so the next page still sees that the data belongs to an older day and asks for a reload.

The edge cases are on the lifecycle side. onClose has to reset dayChange so no signal arrives after the controller is gone. GlobalController::find() may return null, and then the dashboard only updates its own date. If the machine sleeps across more than one midnight, previous is whatever today held before, so matching against it still works. How DayChange notices the change, for example after a clock jump, needs a look on its own.

Tests should cover a few things. After construction plus showDate, the box shows the given day's labels and accessible name. Calling showDate again replaces both labels. In moveOnToDay, an attendance date and range that still equal the previous day move to the new day. A range with only one end changed stays as it is. The load date is not touched. Emitting dayChanged updates the controller's today and, through the view, the app bar.